When nobody has chosen a server and the player presses a dish on the chef's table, the heroine refuses, but the note that tells the player to click a server first shows up in the wrong place. The table stands at the screen's right and top edges, so the note can be cut off or float away from the press. Repeated refusals also pile up one note per click. The note should rise just above the press, stay whole on the 800×600 screen, and last long enough to read. A new refusal should replace the old note instead of queuing behind it.

Right now a press that the heroine cannot carry out without a chosen server reaches RefuseWithoutAServer, and ReportForServer passes it TopCentreOf(*object). For most objects that is a fair anchor. The chef's serving table is different: it is wide, its slots run along the screen's right and top edges, and its top centre can be far from the dish that was pressed. The note may even sit partly off the screen. Each refusal also queues its own popup, which is why the existing heroine test expects two waiting notes after two refused clicks.

The press handling is already being split so that OnMouseDown keeps the pointer in mFlow.press while RoutePress runs and then resets it. That gives the refusal a way to anchor at the actual press rather than at the object's top centre. I want the note placed from the press point and then kept inside the screen. I could special-case the serving table, but anchoring every refusal at the press is simpler. It also matches what the player sees, because the answer appears where they clicked. The newest refusal should take the earlier note's place, since a stack of identical "Click a server first" notes only adds clutter.

In the existing heroine test I change the expectation from two waiting notes to one. The two refusal sounds stay, because each click is still answered audibly, and the last note's text must still contain "Click a server first".

The new test pins down the placement. It waits up to 2000 ticks for the kitchen orders to empty so the table has dishes, then hides the talk bubble, which a press would otherwise just close. It presses the centre of slot 0 and of the last slot, the two ends of the table, and finds notes by the "Click a server" text in both the waiting and active popup lists. After each press there must be exactly one such note. From 20 ms to 2520 ms after the press, in 100 ms steps, the test forces a full redraw and reads the text rect. The rect must lie within 0..800 and 0..600 and span the press's x. Its bottom must be at or above the press's y and no more than 100 pixels above it. This runs while the note rises, so any vertical drift has to stay inside that band for the whole window, and the note must still have a parent throughout. Afterwards the test allows up to 250 more ticks for the note to disappear, so it does not linger forever. I also save a frame at 320 ms for slot 0 so the look can be checked by eye. The second press also checks replacement: the note from slot 0 is still alive when slot's last dish is pressed, yet only one note must be found.

On the edges: for the last slot the rect must be pulled back from the right edge, and for the top row it must fit below y = 0 while still sitting above the press. Pulling the note left is fine as long as it still spans the press's x, which the test requires. If the clamp ever has to push the note below the press, the "just above it" check would catch it. I still need to check whether the serving table's top row leaves room for a line of text.

The band test also needs updating. It now uses the named kUpgradeBand instead of the bare 11 and asks HasBand(). It creates a user named "Ada" first because the stored upgrades belong to a player. Probably the store or the level no longer finds the slots without a current user. The shell now registers the upgrade numbers for scripts, so the constant is the name to use everywhere.